When a long table read runs on the GUI thread, the user sees only a wait cursor. There is no progress, no way to cancel, and the main window's close box is ignored. The program should show how far the read has come and let the user stop it. To do this, the reader needs a way to report its page progress and its output bound back to the program.

Today the protocol header describes the reader's stdout format and how it selects rows, and on standard error only its single failure line. The program has no agreed way to learn how far a reader has come or how much output it will produce. For a progress window, the rows parsed so far are known on the program's side. Pages read, however, only the reader knows. A bound on output also lets the program cap a reader and end one that overruns, instead of guessing. I prefer plain stderr lines over an extra pipe or a stdout record. Stdout is the strict binary stream behind the magic, and stderr is already read for the failure line.

I am defining the two prefixes, "@bound " and "@pages ", as constants in this shared header, so both writer and parser use the same text. A library might print a line that looks the same, so parsing must treat these lines as advisory. A false @bound can only lower the cap, and a false @pages can only change what is displayed. The reader side needs small helpers that print these lines. The program side needs the GUI wait to parse them into its progress state. Tests should pin the exact line formats, show that a reader passing its stated bound is ended, and show that a stray matching line never raises the cap.